The kill tests for a split cover only the renames and unlinks of its commit. A run can also be killed just after it creates a file, or just after it links an unnamed file into place. That includes the path where the system has no unnamed temporary files and the run makes hidden files by name. Recovery also has no test showing what it does with a name the run meant to create. The tests should show that the next command finishes or undoes the run whole at every such point, on both file paths. They should also show that recovery removes an intended name only while the file there is still as the run created it.

Today `KillingFileSystem` counts down only on `rename` and `unlink`. Every other call goes straight through `PosixFileSystem`. `KilledSplit` forks a child per step and kills it at the nth such call. The parent then checks that the next command sees the old set or the new one whole, with no hidden file left. The window between creating a file and the first move of the commit is therefore never exercised. That is exactly where a journal's list of intended names matters.

I want the step counter to fire in two more places. One is right after an `open` that succeeds with `O_CREAT` in its flags. The other is right after `linkOpenFile`. For `open` the kill goes after the call returns, so the file exists on disk. Killing before it would add nothing beyond the rename and unlink steps. `O_TMPFILE` includes the directory bit, so it gets compared with `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test. I expect that an `O_TMPFILE` open also carries `O_CREAT` in its flags, so it probably counts as a step too, but that needs a look where the engine opens files.

Unnamed files change the picture. Where `O_TMPFILE` works, the engine probably never leaves a named partial file, and the hidden-name path goes untested. I'll give the killer a flag. When the flag is false, it refuses `O_TMPFILE` with `EOPNOTSUPP` everywhere except the journals' folder, which forces the run to make hidden names with create. Journals stay exempt so their own writes behave as in real use. Only the data folder's fallback is under test. This needs `StateFolder` to expose a `journals()` path that the comparison can match exactly. I still need to check that the engine passes that same string, with no trailing slash or relative form. If it doesn't, the exemption silently fails and journal writes take the fallback, which may still pass but would test the wrong thing.

I'll turn `KilledSplit` into a value-parameterized suite over that bool. It gets instances named "Unnamed" and "HiddenNames", and the body of the test changes only to pass the flag and the journals' path to the killer. That is simpler than duplicating the test or adding an environment switch, and both runs share the same per-step assertions. The step loop presumably runs until the child exits cleanly. Adding steps only lengthens that loop, and I need to confirm the loop's bound still covers all steps.

Recovery also needs its own pinned rule, separate from the kill loop. A name in `journal.intended` may point at a file that is no longer the run's. I'll add a test with three intended names. The first is an empty file, which is what `O_EXCL` would leave, and it must be removed. The second has bytes and must survive. The third is a hard link to `thesis.txt` and must also survive, with "years of work" still readable through it.

The test plants a `DeadCommit` journal and calls `detail::finishInterruptedRuns`, expecting one run handled. The intended names use hidden-style names with `.probe` and `.tmp` endings, so they look like the run's own. If recovery deleted by name alone, it would destroy real data in the linked case. That test pins the rule, and the parameterized kill test pins that the rule is enough in practice.